The Sealora attachment-protection commands (the compose and read-mail toggle, the Generic, PIN and Certificate mode buttons, Decrypt, the ribbon state shown when a mail window is activated, and the handler that protects attachments added while the toggle is pressed) all sit inside the big add-in module class. Their handler names are unreadable, and they can only be reached through the whole module. I want them to be a self-contained unit that states what it depends on, so the module shrinks, the ribbon wiring reads clearly and the protection logic can be tested without building the entire add-in.

Today these operations are members of TAddInModule. The mail-item sink is nested as TAddInModule::TMailItemSink. The Generic mode button is handled by rtSentravaleOutlookControls0Controls4Controls0Controls1Click, a name that is unclear to anyone reading the ribbon wiring. The helper Control(module, id) reaches the ribbon through module.Framework(), and OwnCertName reads module.hooks.myECCCertName or falls back to currentECCCert. The implementation file therefore has to include addin_module.h and module_units.h. That ties it to the whole module and blocks any test that does not build everything.

Looking at what the code actually touches, it needs four things: the host and active-inspector access in the module state, the own certificate name, the own key pair for the Certificate mode, and the attachment renaming step. So I give the new class references to TModuleState, TModuleSteps and TCertificateCommands, and let it own a TAttachmentRenaming built from the state. This follows the shape already used for TCertificateCommands and TClassificationCommands. I rejected free functions that take the module, because the coupling would stay the same and only be spelled differently. Control now takes the state and goes through state.host.Framework(). The own certificate name probably comes from the steps from now on, so the local OwnCertName helper goes away. The handlers get plain names: Toggle, GenericMode, PinMode, CertificateMode and Decrypt.

Behaviour has to stay exactly as it is. Control must still return nullptr when there is no framework or no ribbon, and UpdateCryptRibbonState must still skip missing buttons. GenericMode with no active inspector item must still flip sender.Pressed back. The mode string is compared exactly. OnMailAttachmentAdd must ignore ".qrx" copies and act only while the toggle is pressed. The sink still connects in connection step 9 and is freed in shutdown step 1 through CreateMailItemSink and FreeMailItemSink, so the module's lifecycle code must call these instead of handling the sink itself. While I am in SessionKeyMatches, I also hold the size difference in size_t so it no longer narrows from size_t.

Other code has to follow. The module needs to construct this object after the state, the steps and the certificate commands, because it keeps references to them. The ribbon callbacks, Outlook's InspectorActivate and the 5 ms TimerInspectorActivate need to route to the new methods. Any code that reached the renaming through the module should use Renaming(). I still need to check every caller of the old member names.

Tests should build the class on a state with no framework and pin down the following. UpdateCryptRibbonState does nothing harmful when the ribbon is missing. GenericMode without an inspector item leaves the button as it was before the click. An added ".qrx" attachment does not trigger protection, and a normal attachment does so only while the toggle is pressed.